The storage header's comments have grown wordy. The file comment, the notes on pushing onto a chunked array, on the lists plug-ins read, and on what the records-in-use count covers repeat things or spread one idea over several sentences, and the field comments in the object-list record add little. I want the header to read tighter, in step with the other core headers being trimmed alongside it. Every fact it states now must still be stated, and nothing the host does may change. Shorter, exact comments are easier to keep true as the storage code moves.

The header opens with a long comment. It covers the layout of vertices, surfaces, surface entries, list nodes and free-standing vertices, then how pools and freed objects return memory and how running out of memory is handled. Most sentences carry a clause that restates the one before. For instance, a vertex never moves "(surfaces and plug-ins point at it)". Elsewhere it says an entry "costs one take and holds its own texture coordinates", and that running out of memory "is met in one place". I mean to keep each fact: the chunk sizes growing from 16, 32, 64 up to 65536, O(1) lookup by index, surfaces pooled and listed in a chunked array of pointers, an entry and its list node being one pooled record that holds the texture coordinates, list nodes in their own pool, free-standing vertices cut back to where they stood when a command began, and every block coming from zirka_host_alloc. I will put each in fewer words.

The same goes for the smaller comments. Chunks::push only needs to say it gives room for one more uninitialised element at the end, or NULL. For ObjectList I will name the wanted flag in the struct's own comment, so the fields can go without notes. I will put head and tail on one line and drop the "items in it" remark on length, which the name already says. None of this touches layout: the fields, their order and their default values stay as they are.

The comment on storage_records_in_use currently spells out what is counted. That covers list nodes except those of objects' own lists, plus surfaces, surface entries and free-standing vertices, and not objects' vertices. Keeping that rule in two places invites drift. I would rather point at zirka_records_in_use and keep the full wording only there. Before I cut it here, I still need to check that the public declaration of zirka_records_in_use really states these exclusions. If it does not, the detail has to move there rather than vanish.

Other things move along with this. The core headers get the same tightening. In the storage implementation, Chunks::push and Pool::grow each allocate a block and push it onto their chunk vector, freeing it and reporting through zirka_memory_caught if that push throws. Folding this into one template helper makes sense while I am here, and nothing in this header refers to it. I should also reread the file comment's promise that a failing maker returns NULL and changes nothing. It has to stay true of both callers after the fold.

Since no behaviour should change, the existing tests are the check. Record counts before and after commands, truncation of free-standing vertices, and the allocation-failure cases driven by the fail-at hook should all give the same results. A test worth having pins the failure path of growing a pool or a chunked array. When the allocation or the chunk-vector push fails, the maker returns NULL or false, and the records-in-use count and the vertex count stay unchanged.